When the check button marks a sheet, a fill-in-the-blank line that a child has completed, such as "（7）＋8＝15", is not judged by the number written in the brackets. The checker should treat that number as the child's answer. It should mark the line right, wrong or unanswered against the exact missing number, and show what the answer should have been.

Today FillBlank computes the missing operand of a line like "（  ）＋8＝15" exactly through MissingOperand, then throws the exact value away and returns only the filled-in text. CheckSheet sends every exercise line through JudgeAnswer using the part after "＝". For a filled blank that part is the given result, so the child's number inside the brackets is never what gets judged. I want the checker to compare against the exact value, not re-parse FillBlank's text. So I split FindMissingNumber out of FillBlank, returning both the ExactRational and the written text, and FillBlank becomes a thin wrapper around it.

I also need ReadFilledBlank, which recognises a line with exactly one bracketed operand whose content is empty or a decimal, with a result present. It returns the line with the standard blank text put back, plus what was written in the brackets. A line with two bracketed operands, a mixed number like "（1+1/2）", or no result shown must be rejected, so that those lines still go to JudgeAnswer. Full-width digits and spaces inside the brackets must be accepted. The checking code then needs a JudgeFilledBlank and a branch in CheckSheet. Tests should pin down these recognition cases and the marks for right, wrong and empty blanks.